The end-to-end tests for a synced file being moved or renamed over another synced file only cover the local side. In those cases the user relocates a file onto an existing file's path, and the replaced file must leave the service. Nothing checks the mirror case, where the same replacement is made on another device. There the service first removes the replaced item and then moves or renames the other one. We want coverage showing that this sequence comes down to the local folder correctly for every case, and that the sync then settles and the local tree matches the server.

The fixture runs a list of cases from Cases(). They cover a rename within a folder, a move into another folder, and a move plus rename. Each case starts from a synced state via StartInStep, and the existing test makes the relocation locally. It then waits until ServerTree() and LocalTree(m_rootPath) both equal Expected({c.to + "=moved"}). The remote direction has no test, so a bug in how a delete followed by a relocation is applied locally could go unnoticed.

To drive the remote side I have to act on the service through the admin endpoints, and for that I need the service ids of the file at c.from and the file at c.to. The fixture has PutIn for creating items but nothing that looks one up by path. I'll add a small helper, ServiceID, built on the admin "tree" listing. It finds the root's path by matching m_rootID, then returns the id of the item whose path is that prefix plus the relative path. Matching only items with status 0 skips removed entries that may linger at the same path, which matters once a replaced item has been deleted. It returns 0 when nothing is found, and the test asserts both ids are greater than 0. That way a lookup failure shows up clearly and doesn't turn into a confusing later failure. I could instead record ids during setup, but StartInStep probably doesn't expose them, and a lookup by path keeps the cases data-driven.

The new test deletes the replaced item first, as another device would. Then it issues a move to m_folderB only when the parent folders differ, and a rename only when the filenames differ, comparing the parents and filenames of c.from and c.to with fs::path. This handles all three cases without special-casing them. It assumes every cross-folder case ends in B, which holds for the listed cases; a new case targeting another folder would need this revisited. Before waiting, the test asserts the server tree already equals the expected one. That separates admin misuse from sync bugs.

The test then waits for Settled(), CaughtUp(), and the local tree to match, and finishes with Empty() as the existing test does, so leftover state can't leak between cases in the loop.